Checking whether a package has room to extract currently looks up every entry's target on disk. It asks whether each directory exists and how large each file it would replace is, even when the package plainly fits as all-new files. On large packages, or slow storage such as a card, that is probably a lot of needless filesystem work before extraction starts. The check should only look at existing files when that could change the answer. The pass/fail result must stay the same, and the reported needed bytes may then be an upper bound.

Today `CheckRoom` makes one walk over the central records. For each directory entry it calls `PathExists` on the target. For each file it calls `GetRegularFileSize` on the target, adds only the block-rounded growth over what is already there, and tracks the largest replaced size, which stays on disk while its replacement is written. The walk always touches the filesystem once per entry. When nothing is being replaced, or when free space is generous, those lookups cannot change the outcome.

I'll wrap the existing walk in two passes. The first counts every entry as new: each directory costs a block, each file costs its full rounded size, and replaced stays zero, so `largestReplaced` stays zero too. Only if `growth + largestReplaced` exceeds `freeBytes` does the second pass run with the real lookups. Each pass resets `growth` and `largestReplaced`, so whichever pass runs last supplies the figures for `room` and the final comparison. The all-new count is never below the refined one: an existing directory costs nothing instead of a block, and a file only adds `written - replaced`. That upper bound plus its zero `largestReplaced` is what makes the shortcut sound. A cache of lookups or a separate pre-summation would duplicate the logic. Keeping the same loop body with one switch keeps the two counts consistent. The cost is a second walk of the records when space is tight.

The header comment needs to say that when the package fits with nothing counted back in, the replaced files aren't examined and `neededBytes` is that upper bound. The test should use free space where only replacement makes the package fit. With two existing two-block files overwritten by two two-block entries, `2 * block` free should succeed. `2 * block - 1` should fail, because one replaced file must stay while its replacement is written.